The game's load script and other callers that hold only the abstract console interface cannot hand it an XML element of Bindings and Execute children. Only the basic console can. Every console should accept such an element and process it the same way, in document order.

Today `ProcessBindings` is declared and defined only on `VornCommandConsoleBasic`, next to `ExecuteScriptFile`. It walks the element's Bindings children and fires `ProcessBindingsEvent` with each one under "bindings". It then walks the Execute children, echoes each text as a yellow "> " line, runs it through `ExecuteCommandString`, and finally marks the element used. The logic relies on the event system, a colored print and `ExecuteCommandString`. That last one is already a pure virtual on the interface, so nothing in the logic is specific to the basic console. I am moving the declaration into the interface as a plain, not pure, virtual, with a forward-declared `XMLNode`. That way every console inherits one shared body instead of each implementing it.

The body and the "Bindings"/"Execute" name constants leave the basic console's source. They need a new home as the interface's default definition, and I still need to check where that lands and that it links. `ExecuteScriptFile` keeps calling `ProcessBindings`, which now resolves to the inherited version. A test should check three things: all Bindings events fire before any Execute line runs, each group keeps document order, and empty Execute text runs as an empty line.